The text object's renderer has a file-local helper that turns a percentage into a blend alpha. Its name is generic enough that it probably clashes, or will clash, with a similarly named helper elsewhere in the project, making the build fail or become ambiguous. The name collision should be resolved without any change to how text boxes and letters are blended.

Right now `AlphaOfPercent` clamps its argument to the 0–100 range and passes it to `TQVUtils::PercentToAlpha`. `TQVTextObject::RenderFull` uses it twice. The first call blends the box at its opacity, which is derived from `GetTVTextBkgTransp` or from `GetTransparent`. The second blends the letters at `256 -` the alpha for `GetFontTransp()`. The name says nothing about text, so once another declaration of the same name is visible in this translation unit, probably a shared helper brought in through a header or a unity build, the calls become ambiguous or the definitions conflict.

One option is to delete the local helper and call the other one. I don't want that. I can't be sure the other helper clamps the same way or returns the same scale, and the letter blend depends on the exact value through the `256 -` term. Renaming the local helper to `TextAlphaOfPercent`, and updating both call sites, leaves the clamp and the `PercentToAlpha` call exactly as they are and only takes it out of the way. I still need to search the rest of the file for other uses of the old name. Behaviour should not change at all. A test should render a text object at box opacity 0 and 100, with font transparency at its endpoints and at an out-of-range value, and confirm the output matches what it was before. The main proof is that the project builds cleanly.